Chat refusals reach clients today only as free text, so a client cannot reliably tell a busy agent from a rate limit, an unavailable service or an internal failure. Each kind of refusal should carry a stable code in the response envelope. A code read back from a receipt should map to the same kind, and any unrecognised code should count as a generic chat error.

Errors in this area are plain strings today. Callers compare the message text, as with "服务器已在运行中" or "取消通道已关闭，Agent 可能已停止", and nothing machine-readable goes with them. I want a closed set of refusal kinds: agent busy, agent error, too many requests, service unavailable, internal server error and a generic chat error. Each kind gets an envelope code. Agent busy keeps the numeric "9010", which probably matters to existing clients. The others get upper-case names. A reverse lookup turns a code found in a receipt back into its kind, and it falls back to the chat error for anything unknown, so a receipt never fails to classify.

To keep the human text next to the classification, the start and cancel paths should return typed errors that expose `text()`, not bare `std::string`. The runner and session-cancel tests then need to compare `error().text()`. The new test should walk every kind, check that the forward mapping and the reverse mapping agree, and check that an unknown code such as "SOMETHING_ELSE" falls back to the chat error.